The journal writes every request as two separate appends: one for the entry and one for its result. Each append also formats dates and reads the local offset. That doubles the system calls and adds formatting cost to every request, which is noticeable next to the request itself. A request should cost one write. A crash must never make a failed request read as a success; at worst a success may read as "no answer".

Today `Append` recomputes the month string on every call, then writes the encoded entry line. `AppendResult` then does its own `Write` of the result line, so one request costs two write(2) calls. `SystemStamp` calls `localtime_r` every time, and string and date formatting go through `snprintf`. My plan is to hold a success's result line in a pending buffer and prepend it to the next entry's write. A failure keeps its immediate write: losing a failure after a crash would make it look like a success, while losing a success only looks like no answer. I prefer this asymmetry to holding everything, because it keeps that guarantee. I also cache the open file's month as a UTC millisecond range, so most appends skip formatting the month. I build the line in a reused `line_` string.

The edge cases all concern flushing. `Open` must flush before it switches months, because a held result belongs to its entry's file. The destructor must flush. The window's timer and the journal dialog flush through the hook, and test helpers must flush before they read. `pending_` is cleared only after a write succeeds. Tests should pin three things: a success result is absent until the next append or `Flush`, a failure result appears at once, and a held result crossing a month boundary lands in the old file.